When a COM wizard item (such as Active Server Object, Remote Data Module, or Transactional Object) is chosen from the gallery with no project open, it goes ahead and runs the wizard with nothing to add its units to. Instead it should stop right away with a clear host error explaining that a COM object can only be added to an open project.

Today TComWizardItem::Select stores ActiveProject() in Project and goes straight on to StartWizard and GetInfo. If that result is null, the wizard still runs. It then hands Project.get() to ModuleServices()->CreateModule for the unit creator and the about creator. There is no project to supply a module name, type library or CoClass home, so whatever follows is wrong or meaningless. The fix is to check Project just after it is set and throw EHostError before StartWizard runs. That way the user is never shown a dialog whose result gets thrown away, and EndWizard is never reached.

The message comes from a protected virtual, GetNilProjError, whose default returns a new resource string, SNoProjectForComObject. Subclasses can then word it for their own kind of object without overriding Select, which they should not have to duplicate. I'll also update the comment on Select so it states that behaviour. A test should run a COM item with no project open, expect EHostError, and check that no files were received. The frame wizard test nearby is probably changing to the same throwing expectation.